When an export file is opened again on a record whose area still holds an open file, and creating the new daily file fails, the earlier file stays open. Later header and record writes then go into yesterday's or another folder's file. A failed open should leave the area not open, so those writes fail instead of landing in the wrong file.

Today `Open` builds the path, maybe makes the folder, and only then calls `FileArea::Attach(ExportFile::Create(path))`. `Attach` closes any file the area still holds, but only after `Create` has returned. If `Create` throws, `Attach` never runs. The area keeps its mark and number, and the module keeps the old file in `byNumber`, so every following call resolves to that earlier file. The close has to happen before the creation, not inside `Attach`.

I'll pull the closing out of `Attach` into a `noexcept` `CloseAny`. It looks up `NumberIn(area_)`, removes and closes that file while swallowing close errors, and zeroes the mark and the number in the area. `Open` calls it first, and `Attach` still calls it so its contract stays the same. I drop the `old != 0` guard. Zero is probably never a key, since numbers come from `++lastNumber`, but that needs a look. The header comment is updated to say closed numbers no longer lead to a file. A test should open one file, reopen with a path whose creation fails, then check that writing throws "File not open" and that the first file was closed.